When a reply is cut short, the transport shuts the command connection down itself because it is out of step. It logs this, and every later command then fails until the next open connects the link again. Nothing outside the transport can ask whether this state holds. To a caller it looks the same as a camera that has gone silent or closed the connection on its own. Whoever watches the camera needs to tell a link the kit cut, which a fresh open will mend, from a camera-side loss. This question should be answerable through the transport and the device protocol.

Today SocketCtl already handles the out-of-step case. When a reply cannot be read whole, SetCmd returns -104 and logs "<SN01> the command connection is out of step, cmdid 155: it is shut down". Later commands fail at once, even when a good reply is waiting, and an open connects the command connection again while it keeps a healthy data connection. The state is tracked internally, but it is only visible through the log. The interface exposes DataLinkLost for the data side and has no counterpart for the command side. A caller deciding whether to reopen therefore has to guess, because the -104 it gets is also what a peer close produces.

I want a query, CommandLinkCut, that is true exactly while the transport's own cut stands and an OpenDevice would actually reconnect it. In SocketCtl it reads as m_isOpened && m_cmdCut && !m_shutDown. The opened flag matters because a cut on a closed transport is not "pending repair". The shutdown flag matters because after Shutdown no open connects again. The test for that case already checks that OpenDevice then only logs "warnning m_isOpened:1". I could have exposed m_cmdCut raw and left callers to combine it with other state, but that leaks internals and invites wrong combinations. The answer a caller needs is "would an open fix this". DeviceCommonProtocol forwards the query the same way it forwards DataLinkLost, null-guarding m_pIO, and the header comment states that SetOpenState(true) connects it again.

The edge cases follow from how the flag is defined. A peer close gives -104 too, but the kit did not cut anything, so the query must stay false there. The same holds for a reply that never begins within the wait bound: the connection is still in step, so it must stay false. Those two cases are what make the query worth having over just looking at the return code. After Reopen the flag has to clear. After Shutdown it has to read false even though the cut happened earlier.

Any other implementations of the abstract transport interface, probably fakes used in other tests, also need the new pure virtual, or they will no longer compile. That still needs a look across the project.

In this test file I pin the behaviour at each point where the state changes. After the peer-close test, the query is false, with a message saying the camera closed it. In the out-of-step test it is true right after the cut and false after Reopen. In the reply-wait cases that stay in step, it is false. The CutTheCommandLink helper asserts it is true, so every test built on it starts from a known cut. After an open reconnects the cut link while keeping the data connection, it is false. After Shutdown following a cut it is false, with a message that no open would connect it again.